Monster turns in the data-driven pattern do nothing yet. To let monsters cure comatose group members, the rules singleton needs a table of cure spells that the turn logic can ask for. Clearing the patterns has to clear that table as well, because both point into the loaded skill and spell definitions. Otherwise the table is left pointing at stale rows.

Today ZA_AdventureRules owns a procedure registry and a pattern table, and ClearPatterns only clears the patterns. The new turn logic, with HelpComaMember and the decoma job, needs a list of spells that can wake a member from coma. That list, like the pattern records, points into the skill and spell rows that LocalServer::Init loads. So I put it on the rules object as a std::unique_ptr<ZA_CureSpellTable>, with a getter and a setter, and Init builds it right after the patterns. The reason for the unique_ptr is that the table's lifetime then follows the rules object, and it can be absent before Init or after a clear. I also chose not to keep it inside the pattern table, because it is a separate lookup.

ClearPatterns now resets the cure table too. Reloading then leaves neither kind of pointer dangling, and callers have to handle a null GetCureSpells. The header needs ZA_CureSpellTable.h. I also have to check that <memory> is reachable through the existing includes. A test should check that ClearPatterns leaves GetCureSpells null, and that a table set through SetCureSpells comes back from GetCureSpells.